Saving or restoring a save can silently throw away another program's write. The replace puts the new bytes in place without knowing what it replaces. The Save command compares the file just before replacing, but a write that lands after that comparison is lost. Restore does not compare at all. The replace should take the bytes the caller read as the expected content. If the file no longer holds them, it should refuse with a distinct, translatable "changed meanwhile" reason and leave the other program's version intact. Callers need to be able to tell that refusal apart from ordinary failures.

Today replaceFileContents takes only the path and the new bytes. It writes a temporary beside the file and renames it over the target (MoveFileExW on Windows). When no temporary can be made, or the owner cannot be kept, it overwrites in place instead. It returns just a ReplaceMethod. It never looks at what it is replacing, so any guard lives in the callers. The Save command re-reads the file and compares it with what it last wrote. That leaves a window between the comparison and the rename in which another program's write is lost. Restore takes a fresh backup with backUpNow and then replaces the file blindly.

The fix belongs in the replace itself, which therefore needs an expected span. A read-and-compare just before the rename is what the caller already does, and moving it inward would not close the window. The check should happen at the replace wherever the platform allows. On Linux with RENAME_EXCHANGE I swap the temporary and the target atomically, then compare what came out with the expected bytes. If it differs, I swap back. I need an exact comparison that never throws. I'll read through RawFile in 64 KiB pieces and treat any system_error as "does not hold". Where exchange is missing (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I hard-link the target to a second name, rename over it, and compare the held link. On Windows, ReplaceFileW with a backup name gives the same shape. Only where neither works do I fall back to comparing first and renaming after. The in-place overwrite paths also compare first. The result reports both the method and how the check was done: Exchanged, Held or Before.

The edge cases are in the undo. If swapping or renaming back fails, the other program's version sits under my temporary name and must not be deleted by the cleanup. The same holds if, after the swap back, the temporary no longer holds my bytes because someone wrote to it while it was in place. In both cases I rename it to a name no stale-temporary sweep takes, name it in the error, and set fileTouched. That means the old RemoveUnlessKept helper is replaced by an object that owns the beside file, can be marked gone after a successful rename, and can keep-and-fail. On Windows, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file went to the backup name while the new one did not follow, so the old file must be moved back. Folder fsync moves into a helper because several paths now need it.

The refusal needs its own error code, so I add a ReplaceRefusal category. Its message goes through QT_TRANSLATE_NOOP so callers can show a translated reason, and the plain refusal reports fileTouched as false.

Callers change to match. SaveCommand drops its own re-read and maps ChangedMeanwhile to its existing message. Its backUpOnce now takes the bytes it loaded. Restore reads the save once, backs up exactly those bytes with keepCopy, and passes them as expected, so anything written after that read stays and is never left without a copy. bytesOf leaves SaveCommand's file and is probably shared from elsewhere now; that still needs a look.

Tests should pin down two cases: another program writing in place, and another program renaming a whole new file over the save. Both must raise ChangedMeanwhile with fileTouched false, leave the other program's bytes in place, and leave no temporaries. A following replace with the current bytes should succeed, reporting Exchanged on Linux. Existing tests must pass the expected bytes and read the method from the new result.